When `quillonctl set` finds a device and writes new settings, the device's late answer to the other search form can still arrive afterwards. That late answer carries the old settings, so the tool may report stale values as if they had been applied. The set command should not proceed until both answers are in, within a short bound, so the result reflects what was actually written.

Today RunSet returns kExitNotFound if FindDevice gives nothing. Otherwise it goes straight on to check the port and submit, using the first record that showed up. A device answers both the long-form and the short-form search. If one of those answers lands only after Submit, it overwrites the record with pre-request settings, and only a fresh search would confirm the new state. The simplest fix is to let the second answer arrive before sending. I loop while protocolsAnswered is not both kAnsweredLongForm and kAnsweredShortForm. I poll at kPollInterval through failure.WaitFor and re-fetch with FindDevice(table, options.mac), keeping the old record if the lookup comes back empty.

The wait is capped at the earlier of 200 ms from now and findDeadline, so set never waits more than one poll interval past the overall find window. A device that only ever speaks one form is also not held for long. A failure during the wait returns kExitError, as elsewhere. A test should check three cases. A device answering both forms skips the wait. A device answering one form proceeds after the cap. A second answer arriving inside the window is reflected in the record used for the request.